The process tests for the book have two gaps. First, nothing checks what Ctrl-C does during an import. Interrupting kvbook partway through a file's records should leave that file out of the book completely. It should also skip the remaining files, say so on stderr, and exit with status 130. Second, the concurrent-import test only starts writers. A reader such as `kvbook downloads` that runs while another process is creating the book might see a half-made book and fail. Both cases should be covered so regressions show up.

The concurrency test starts two imports into a book that does not exist yet. It runs three rounds and checks that both succeed and that the book ends up with the union. Nothing reads while the first round creates the book. In the book-opening code, `inspect` ran its queries on a read-only connection without a surrounding transaction. Meanwhile `configure` switched to WAL before the schema existed, so a reader could catch a book in between states. That code is changing so the schema is made under the rollback journal in one transaction and WAL is switched on afterwards. A BUSY answer is retried up to the busy time-out, and `inspect` reads inside one BEGIN. To pin this down, I add a third background job, `kvbook downloads`, to the same shell line. Its status must be 0 in every round, and err3.txt is printed on failure. Adding it to the existing rounds is better than writing a separate test, because the race only exists in round one and that test already sets it up.

For Ctrl-C I reuse the crash helper. It now accepts an `interrupt:` prefix and raises SIGINT instead of SIGKILL at the chosen probe. The command is `interrupt:records:2048` with first.dat, second.dat and first.dat again. first.dat holds points 0 to 1999, so 2000 records, and the interrupt should land during second.dat (1000 to 9999). I probably need to confirm how the records probe counts, so that 2048 really falls inside the second file and not at its end.

The test expects exit code 130, the exact stderr text "kvbook: interrupted; the file being added was not added\n", 2000 records, and one row in downloads, so the third file is never read. `check` must still pass. The SIGINT handling in kvbook itself, including that message, probably needs a look or implementation elsewhere.